The test files repeat small helpers. One test counts rows with an inline lambda that runs a query and returns the first integer. Several GAF tests each keep their own copies of the lookups for visible GAF windows. These copies can drift apart. They should live in one shared support place that every test uses, and the tests should behave exactly as they do today.

In controlledCopiesAgreeWithTheirCounters the count lambda takes query slot 3 from DataWrapper. It closes the query, sets the SQL text, prepares and executes it, and fetches a row. It returns the first field as an integer, or -1 when no row comes back, then closes the query again. Other tests probably need the same "run a scalar and read it" step. The GAF tests already each carry their own shownGaf, and two of them shownGafs. I am moving those into a shared ShownGafs support header. I am doing the same for this counting logic with a TestDatabase::count that takes the query and the SQL.

I am keeping the lambda as a one-line wrapper around the shared helper rather than editing every call site. That way the assertions stay the same, and the query slot is still chosen here. The shared version must keep the -1 result when no row is fetched, because the QVERIFY for a count greater than 0 relies on a failed read showing up as a failure. It must also close the query afterwards, since slot 3 is reused. The shared helper's header and source still need to be written and added to the test build. The existing assertions on J_PROC_CONTROL should pass unchanged and serve as the check.